The exported AboutBox dialog keeps its list of label pointers as a direct member in the public header. Any change to its private state therefore alters the class layout and breaks binary compatibility. The goal is to hide that state behind the public interface while its behaviour stays the same.

Right now AboutBox stores a QList<QLabel*> called m_lines as a plain member. The header declares it next to a forward declaration of QLabel. The constructor appends each label it creates to that list, and lines() reads the label texts back in order. Because the class is exported with GLIMMER_EXPORT, that member is part of the ABI. The other widgets, tkHLink, chBut and tkHLinkPage, are moving their state into a private struct held by a std::unique_ptr, so I'll do the same here for consistency rather than invent a different scheme.

The header then forward-declares a nested Private struct, holds it in a unique_ptr named d, and includes <memory>. The QLabel forward declaration is no longer needed. The Private struct is incomplete in the header, so the destructor has to be declared there and defaulted in the source file where Private is defined. Otherwise unique_ptr can't delete it. The constructor builds d in its initialiser list before the loop uses d->lines.

The labels are still parented to the dialog, so Qt still owns them and the list only holds pointers. A test should check that lines() still returns the three texts from top to bottom.